In the online lesson, when it is the learner's own turn, the table waits on the CPU actor, which does not fit that game. Card clicks can also start a second payment while the learner is already paying for a spell cast from the hand. The learner's turn should wait on the learner instead, and a click during an ongoing payment should do nothing.

Today IsDriverWaiting treats the human's turn as blocked whenever s_HumanTurn is set and the CPU actor is waiting. CanTapForManaNow has the same inline check. In the online lesson, what should hold the learner's turn is different. It is the human actor waiting, or the attack being declared: the human in STATE_COMBAT with s_AttackStep below 2 and no CPU block step yet, where a click on a creature declares the attack. I want one predicate, IsTurnHoldingLearner, in the player-actors code so the driver and the mana-tap check agree. Outside the online lesson it keeps the old CPU-waiting rule, so other lessons behave as before.

Separately, PickUpSelectedCard can start an ability on a card while the learner is still paying for a spell from the hand. In the online lesson I return early while GetPaymentState().paying is set. I keep that limited to the online lesson, since other modes probably rely on the current flow and may need a look. An in-loop test of the learner's own turn should click instants and abilities the way a person would, and check that nothing is started mid-payment.